Opening a company file with a large staff register is slow. Most of the wait comes before the main window is usable, spent loading the list of employees who belong to no unit, even though many sessions never open that window. Browsing units and their employees also drags, and during long loads the program looks frozen. I want the company window to open quickly. The unaffiliated list should load only when someone actually needs it, and must still be correct at that point. Loading unit contents should read only what the list shows and keep the busy feedback moving.

Right now `CreateUnaffiliatedWindow` builds the dialog and calls `FillUnaffiliatedList` straight away. It wraps that call in a try/catch so an unreadable database leaves the window empty instead of stopping the build. The fill opens its own `CMast01`, sorted by code, and walks every employee of unit 0 with `FindFirst`/`FindNext`. It reads every column of every row, though a row of the list only needs ID, sex and name. `ShowUnitContents` and `AddEmployeeRows` walk their sets the same way with full rows. None of these loops tells the busy indicator that work is still going on.

The cure for start-up is to stop filling the window during construction. I'll keep a flag, `m_bUnaffiliatedFilled`, and make `CreateUnaffiliatedWindow` only create the dialog and clear the flag. `FillUnaffiliatedList` sets the flag only after `Assign` succeeds, so a fill that throws is tried again the next time. A small `EnsureUnaffiliatedFilled` fills the window only if it exists and is not filled yet. `ShowUnaffiliatedWindow` calls it before showing. The try/catch goes away with the eager call, so an error now surfaces where the window is shown. I still need to check that the callers of `ShowUnaffiliatedWindow` report exceptions sensibly.

Laziness causes a consistency problem. `SyncUnaffiliatedRow` adds or removes a row to match the database. On a window that was never filled it must do nothing, because the first fill will read the employee as stored anyway. `ReleaseEmployee` needs more care. It puts someone into unit 0, and I want that person to appear exactly once whatever order the fill and the sync run in. The simplest fixed order is to make sure the window is filled before the release is written, so the later sync adds the single new row. The test fixture should call `EnsureUnaffiliatedFilled` in `init`, since those tests check that each change keeps an already-filled window right.

For the reads themselves, I'll narrow what each walk fetches to what its rows display. The view's long-lived sets (`*m_pEmployees`, and the unit set passed into `ShowUnitContents`) are used elsewhere with full rows. For them a scoped `CDaoColumnSubset` that restores the full column list on exit is better than a setting that sticks. The unaffiliated fill uses a throwaway set, so calling `SetColumnSubset` before `Open` is enough there. The employee columns are ID, Sex and Name, and the unit columns ID, Parent, Code and Name. I'll keep these as shared constants so the list and the unaffiliated window cannot drift apart. I also need to confirm that `CurrentEmployee` and `UnitRow` read nothing beyond those columns, or they will see stale members. Each loop iteration will call `busy.Pulse()`. `AddEmployeeRows` needs its own `CBusyIndicator` for that. `ShowUnitContents` and the fill probably already hold one, but I should check. The tree's `LoadChildUnits` gets the same treatment.

I considered filling the unaffiliated list on a background thread. That would mean sharing a database connection across threads and racing with syncs, so deferring the work until it is wanted is far simpler. The indexes for `Busyo, Code` and `Parent, Code` and the stepping find belong to the store layer. Here I only rely on walks that stop reading once they stop.

Tests should pin down several things. After the company window opens, `IsUnaffiliatedFilled()` is false. Showing the window fills it. Releasing an employee before the window was ever shown leaves exactly one row for them. A sync on an unfilled window is a no-op. After a unit is shown, the view's employee set still has its full columns.